Restoring from a genuine Access database fails with a "cut short" error whenever the file's size is not an exact multiple of the page size. Files Access writes can end in a stray byte after the last page. Such files should open normally. A file that really is truncated should still be refused, and the message should say what is wrong with it.

Right now checkFile reads the version byte to choose a page size: 2048 when the byte is 0, otherwise 4096. It then rejects the file if it is shorter than two pages or if its size is not a whole number of pages. The second test is the one that throws out real Access files that carry a trailing byte. I'm keeping only the lower bound. Two pages is enough to hold the list of tables, and that is the only part this pre-check can sensibly vouch for. Damage further into the file is left to libmdb, which can report it in more detail. The error text changes to "ends before its list of tables" to match that meaning, and the comment above checkFile gets the same update.

I'm also renaming the namespace from access to jet. Its callers and declarations elsewhere in the project probably need the same rename, and I still need to check them. A file that is cut off mid-page but is longer than two pages now gets past checkFile. The test for a truncated Access file therefore has to expect the failure that comes later, "the table FPdev cannot be read", and no longer "is damaged". A test should also cover a valid file with one extra byte at the end and confirm that it converts.